When reading or writing a SQLite data file fails, the reason that comes back is not something an operator can act on. Failures from ReadSqliteTables and WriteSqliteTables should be explained in the operator's words, and the header's documented contract should say so.

Today the header says ReadSqliteTables opens the file read-only and returns the requested tables, and WriteSqliteTables creates and fills the tables in one transaction, returning "why it failed, or an empty text". Nothing commits to what that reason looks like, so it is probably the database driver's raw message, which means little to an operator. I am making the contract explicit in the header: failures from both functions are told in the operator's words. The implementation probably has to translate driver errors, such as a file it cannot open, a missing table or a failed transaction, into plain messages. That file and any callers that reword or wrap these messages still need a look.

I am keeping the signatures as they are: the QString return for writes and the TablesRead result for reads. Adding an error-code type would ripple into every caller. Tests should cover at least a missing file, a requested table that does not exist and a write to a non-empty file. Each should check for a readable, non-empty reason, and a successful write should still return an empty text.